Input values outside their fields' allowed ranges currently go straight into a simulation. A value below 0 in a field that takes no negative number can yield meaningless results. The results pages should check the inputs before running and refuse such values. Values that still get a run should come with a warning, the way the batch output reports them.

In FindLines, the results-page entry point, the form is read into the model with ReadInputDataFromForm, and then the serial or plain simulation runs. Nothing checks whether the values stay inside their fields' limits. The graph, cost-overview, printed-report and batch paths have the same gap, so I want one shared check, called CheckInputLimits, used on all of them rather than guards scattered through the engine. Going by the batch comment, a value below 0 in a field that takes no negative value should stop the run before anything is written. Any other out-of-limit value runs as it stands and is only reported.

In FindLines, I call the check right after the form is read, so a refusal happens before any simulation. I call ShowInputLimitWarnings after the simulation branch, so the warnings come out alongside the run's own results and not ahead of them. Tests should cover three things: a negative value in a non-negative field stops FindLines before it simulates; a value that is out of range but allowed still runs and produces a warning; and within-limit input gives the same output as it does today.